The language page in the desktop configuration tool shows Chinese and English radio buttons, but picking one only moves the buttons. The rest of the program keeps its single table of messages. Choosing a language should switch every open window and dialog at once. The choice should also be remembered for the next start.

Right now `other` is a small presenter with its own `Language` enum and a `choice` member that defaults to English. `choose` stores the value and nothing else reads it. The existing test even states this: after choosing Chinese, `store::getMessage(14)` still gives "Error user!" and the Chinese caption stays "Chinese". The problem is that the page owns a private copy of the choice instead of reading the catalogue that every view uses.

I'll take that state out of the page. `Language` becomes an alias for `store::Language`, and `choice()` becomes static, returning the language of `MessageCatalogue::current()`. That leaves one place that holds the truth. The view's radio buttons then call a switch only when the choice actually changes, and the view retranslates when it gets a LanguageChange event.

The test should pin down a few things. English is the starting language. Calling `setCurrent(Chinese)` changes `choice()` and makes `chineseCaption` come from the Chinese table's entry 185. "ENGLISH" stays as it is. Switching back restores English.

Because the catalogue is global, the test has to reset it to English at the end. Otherwise later tests will see Chinese.